When a preset file is incomplete, or some of its values have to be changed before they can be applied, the app gives no chance to see what is wrong and back out. The user should be told what is missing or changed and asked whether to load the file anyway or cancel. That way a cut or damaged file does not silently reach the processor.

The load path is getting a step where it checks a preset file, reports missing, unreadable and clamped keys, and asks the view before applying. The view interface has a default for that question that just calls Confirm. In CWAVRView, Confirm ignores its text: it shows the skinned COkCancelDlg, which carries a fixed question. So a message like "475 keys of 477 are missing" or "VOLUME_MAIN=300 -> 128" would never reach the user. Making Confirm take text would change the skinned dialog for every other caller. Instead I'm overriding the new hook in CWAVRView with a plain QMessageBox.

The box has a Warning icon, the window's title, the report text, and two buttons: "Load anyway" with the accept role, and Cancel. Cancel is both the default and the escape button, so Enter or Esc never loads by accident. I read the result from clickedButton() rather than from exec()'s return value, so closing the box any other way counts as cancel. I'm also adding the QPushButton include. I'm setting the object name "loadConfirmation" so a test on the offscreen platform can find the active modal box, read its text, and click a button. The test should pin down that Cancel leaves the model untouched and returns 0. It should also pin down that "Load anyway" returns 1 and applies the clamped value.